Today a build prints "[K/N] compiling NAME" as each command starts, and nothing more. When a command fails, its line number never shows up next to the failure. When several jobs run at once, their messages can interleave. A successful run ends with no closing word. Each failure should be named with its progress number and exit status, each command's output should arrive whole, and a successful run should close with a one-line summary of what it did and how long it took.

At the moment `announce` returns early when lines aren't shown. It only bumps `started_commands` and writes the line under the mutex. That means the K of a command is lost outside the lock, and nothing can refer back to it. I'll make `announce` always count and return the number, and write only when `shown`. Callers then have a stable id. I'll also expose `progress_lines_shown` for code that has to decide things itself. I'm adding `failure_line` ("… failed (status S)") and `summary_line`, each with an `announce_` writer that goes through the same single-write helper, so a line stays whole on stderr. I'll also add `command_category`, so traces and logs get a word per kind. A table indexed by `command_kind` will feed both that and `verb_of`. Keeping it in enum order is the one thing to watch.

The summary picks a form from its counts. A nonzero dependency count wins. With no link it says "compiled C". Otherwise it says "built NAME: C compiled, L linked". Time is shown to one decimal. Tests should pin down the exact text of all three summary forms and of the failure line, and check that `command_category` returns the right word for each kind. The link and scheduler code probably moves to a command log that wraps these calls, and that part still needs a look.